The shared-pendencies test, which checks that group tables are read from the folder where they live, builds its per-type map directly from a temporary list. The map holds pointers into that list, which is destroyed at the end of the statement, so later reads in the test touch freed memory. The test should keep the list alive while the map is in use, and the helper should reject temporaries so this mistake cannot happen again.

Right now `PorTipo` takes the list by const reference and stores `&p` for each element in a map keyed by `tipo`. In `TabelasDeGrupoLidasNaPastaOndeVivem` it is called as `PorTipo(ConsultaPendencias(empresa.dm()))`. The returned vector is a temporary that dies at the end of that full expression, so every pointer in `porTipo` dangles. The loops that read `p->registro` then read freed memory. The test may happen to pass today, but that is undefined behaviour and could fail under a sanitizer. Further down, the test calls `ConsultaPendencias` a second time just to check the sort order, which is redundant.

I'll bind the result once to a named `const std::vector<TPendencia> lista` and pass that to `PorTipo`. The later `is_sorted` check can reuse the same `lista`, so the second query goes away and both checks look at the same data. To stop this from coming back, I'll add a deleted overload of `PorTipo` that takes `std::vector<TPendencia>&&`. Rvalues will bind to it and fail to compile, while lvalues still use the const-reference version. A comment will note that the pointers refer into `l`. Other calls to `PorTipo` in this file probably need a look, since any that pass a temporary will now stop compiling and must name their list first.